A card column in the board view needs a clear way to take a card's view out of its list and either give it to someone else or get rid of it. A drag, for example, must lift a view out while it stays alive, then put it back at a position, after another view, at the top, or at the end. Removing views during an event handler must not destroy them under the running handler. Destruction should wait until the event is done. This behaviour needs tests so that drag and delete code can rely on it.

A column (OknoWpisow) holds an ordered list of card views (WidokWpisu). Two different ways of taking a view out matter here. Detaching hands ownership to the caller as a unique_ptr and keeps the widget alive, which is what a drag does. Removing takes the view out of the list at once but leaves its widget until the current event finishes, because the handler that asks for the removal may be running inside that very view. I am adding a test that fixes both rules in place, using the existing fixture helpers otworz, kolumna, widoki and idle.

For detaching I use column 64, which holds 20 views. After the view at index 2 is detached, the returned pointer must be that view. The count must drop to 19, and indeksWidoku must report -1 for it. Two edge cases should give nullptr rather than crash: detaching at index 19, which is now past the end, and detaching a view that is no longer in the list.

For putting a view back I loop over a small table of cases and re-detach after each one. Inserting at index 0 lands at 0. Inserting after v[5] lands at 5, since v[2] is missing and v[5] sits at 4. Inserting after nothing puts the view at the top. An index of 40 is clamped, so the view lands at 19. Each case must also restore the count to 20. Appending afterwards must make it the last view. SCOPED_TRACE on the case marker keeps any failure readable.

For removal I take the widget handles of v[0], v[1] and v[3] first. Then I remove index 0, followed by the two views now at 0 and 1. The order at that point is v0, v1, v3 and onward, with v2 at the end, so those calls remove exactly v0, v1 and v3. That leaves 17 views with v[4] first. The handles must still be live right after the calls and must be dead after idle(), which shows that destruction waits for the event to finish. The column code probably needs a look to make sure the removal path defers destruction this way.